Several window-level print tests each carry their own copy of the same dialog-driving loop. The loop polls for the active modal HTML dialog, waits until its page reports ready, and hands the page to a callback. Some of these tests also duplicate page-copying and menu-lookup code. The copies have already drifted slightly. Any fix to timing or readiness checks has to be made in every file. The tests should share one implementation so that they all behave the same way and are easier to maintain.

In this test file, `Window::drive` runs a 30 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `CHtmlDialog`, and skips the tick if a previous call is still busy. It calls `act` with the URL's file name and the page only when `pageReady` sees `document.body.dataset.ready === '1'`. It then runs `call` and expects `done`, and after that expects no modal widget to remain, each within `kWaitMs`. The other journey tests contain the same body. Both of them inline the ready check instead of calling a helper, and some also have their own `menuAction` and HTML-copying loops.

I'll move this logic into a shared support header, `support/WindowDialogs.h`, and have every copy call `test::driveDialogs(call, done, act, kWaitMs)`. Here `drive` stays as a thin wrapper so the existing call sites keep working. `pageReady` has no other use in this file, so it goes away. The timeout stays a parameter because each file defines its own `kWaitMs`. The shared version has to keep the busy guard, because `act` probably runs its own nested event loop through `js`, and a re-entered tick would act on the same page twice. It also has to keep the ready gate and both final expectations. The existing tests, unchanged, are what should confirm the shared helper drives the dialogs the same way. I'll drop the "every tick" wording from the comment, since that detail now belongs to the helper.